A section's work files (the coded temp files, the decoded MP3/WAV copy, N6SBC's check copies) are always named from the project's current meta folder. If the project is saved under a new name while a job runs, the folder changes mid-job. The job then writes some files in one folder and looks for others in another, and files left in the old folder are never cleaned up. A job should keep one folder from start to finish, and files stranded in a folder the project has left should be deleted. A job should also code with one consistent decoder model throughout.

Today WorkPath, DecodeCodedMp3 and IsWorkFile all call context_.GetMetaFolder() each time they run. Reload creates that folder, and the destructor deletes only the four temp endings plus Mp3WavePath. Model is read afresh in NeedsWave, IsWaveReady, Encode and Reload, so a change of model during a job can split it. Only the bit rate is pinned, in jobBitRate_, read in Reload. The project's metaFolder_ is a plain string read from the encoding thread while SetFileName writes it. So the folder has to become a guarded text on the project side, with MetaFolder returning a copy.

I want each job to capture what it takes from outside once. A small RAII scope, opened at the top of both Reload and Encode, begins the job only when no job is already running, so an Encode nested inside a Reload does not re-read anything. Beginning the job reads the bit rate and the model into jobBitRate_ and jobModel_, records the current meta folder in a guarded workFolder_, and creates it. If a previous job's folder differs, its files are deleted. Ending the job deletes the job's files when the project has moved on, since the data is already loaded by then. WorkFolder() falls back to the project's folder before any job has run.

IsWorkFile must accept both the job's folder and the project's, because the cleanup in ClearMetaFolder asks which files are still in use. Deleting now covers every file a job makes, including .ad4, .cvt_mp3.wav, the decoded .mp3/.wav and the _dec.wav check copies for suffixes '0' to '4'. So the check-copy stem moves into a shared helper. Encode's default case now throws instead of silently calling GetModelStr. Tests should check three things: renaming the project mid-job keeps every path in one folder, the old folder is emptied at job end, and a nested Encode inside a Reload does not re-read the model.